Refactoring the simplex tableau gets slow as problems grow. Each rebuild from the stored built rows copies them densely, eliminates across the full width of every row for every basic column, and then scatters each row back into the tableau entry by entry. The built rows are mostly zeros, and many columns need no further work once eliminated. I want refactoring, and the step that stores the built rows, to cost much less on large, sparse problems. The rebuilt tableau must hold the same values, and a singular basis must still leave the tableau untouched.

Today KeepBuiltRows gathers every tableau row into origin_ through Tableau.Position, even when the tableau still keeps its columns in built order. It then scans each row once for its largest entry and a second time for the slack columns that are nonzero in exactly one row. Refactor starts from a dense copy of origin_ in built column order. For each basic column it divides the pivot row over the full width, eliminates over the full width, and at the end writes every entry back through a position table, with the right-hand side handled on its own.

Most of that work does nothing. A column that has already been eliminated is zero in every row not yet used, so the pivot row is zero there and elimination cannot change it. Columns that later steps never read do not need to be kept current. Only the tableau's active run, which holds the non-basic columns and the right-hand side, and the basic columns not yet eliminated need the arithmetic. I could skip zero entries inside the existing layout, but each step would still have to walk the whole width to find them. So I lay the work copy out in its own order. The active run stays where it is. After it come the eliminated columns that lie outside the run, last-eliminated first, and then everything else. Step k then walks only the first active + after[k] entries, a contiguous prefix that the existing dense eliminateRow can still use. Because the work copy already matches the final layout, Tableau.Relabel(order) can relabel the columns and each row can be copied whole with memcpy, with no scatter. This is why the tableau gets InColumnOrder and Relabel.

For the sparse side, KeepBuiltRows records each built row's nonzero columns in originRowStart_ and originNonZeros_. It fills that list with a branchless write-and-advance, and it takes the row scale and the unit rows from that list only. When the tableau is in column order it copies rows with memcpy. The work copy is filled from the nonzero lists, plus the right-hand side, which relaxations move and so has to be copied every time. I compute the unit path up front in unitPath, because the column order needs it. A unit column with a pivot other than 1 still has its original row, so I divide only that row's stored nonzeros and its right-hand side.

There are edge cases. The mapping from built column to place has to handle the right-hand side, which sits in the last built column but in RhsColumn in the tableau. It also has to handle a tableau column numbered width, which maps to built index RhsColumn - 1 once the artificial columns are dropped. If originRowStart_ does not match the row count, Refactor returns false. A singular basis also returns false, and both happen before Relabel, so the tableau is left as it was. Columns out of range are skipped when building the order. Tableau.Arrange is called only if ArrangedFor fails.

Other code has to follow. The header needs the two new vectors. SuggestionsLeadToMet has to save and restore them along with origin_ and originRowScale_, or a restored state would carry nonzero lists that no longer match its rows. Arrange and Swap have to clear the in-order flag, and the reset has to set it again.

Tests should compare a refactored tableau, entry by entry and under column lookup, against the old dense result. They should cover a basis with only slack columns, one that leaves the unit path early, non-unit pivots on the unit path, dropped artificials, and a tableau whose columns were permuted before KeepBuiltRows. A singular basis should leave the tableau unchanged. Pivots after a refactor should still read the right columns. SuggestionsLeadToMet should restore state well enough that a following refactor still works.